When something goes wrong in the main window while compacting the database, reopening it after compaction, reloading after a restore, or offering a way back from a damaged file, the message box shows the exception's raw text. For database-engine failures and other unexpected errors, that is low-level library wording. We want every catch site to show failures in one consistent, understandable form, while deliberate user-facing errors keep their own wording.

Right now each handler in MainWindow::CompactDatabase, AfterDatabaseReplaced and OfferWayBackFromDamage catches std::exception and passes QString::fromUtf8(error.what()) straight to ShowMessage. A UserError's text is written for the user, so that works for it. An engine or other unexpected exception ends up showing whatever string the library produced. The same pattern is copied across many dialogs: delete, print, locate, restore, summary, group list and others. Fixing it one site at a time would let them drift apart, so I want one display helper, UncaughtErrorText, in widgets/error_display.h, and every site calls it. It probably builds on ErrorText from store/engine_error.h, which the group transfer path will use directly in place of error.what(). I still need to check exactly how the two divide the work.

The main-window sites keep their control flow as it is. Compaction reports its failure and still tries to reopen. The reopen after a way-back offer still returns early if it fails. Only the text changes. One edge case is a UserError reaching these generic handlers: its message has to come through as-is, not be reworded as an internal failure. A test should pin down three things: a UserError's text comes out verbatim, an engine exception gets its translated wording, and a plain std::exception gets the consistent unexpected-error form.